Giving two file names on the command line today quietly keeps only the last one and runs against it, so a mistyped command can read into or program from the wrong file. A run should refuse with a clear message naming both files. Also, a read sent to standard output should say "standard output" in its summary rather than echoing the special name.

At the moment parseOptions overwrites options.imagePath with every bare argument, and also with every slash argument that does not look like an option when slash paths are allowed. So "blink.hex data.eep" silently runs on data.eep. I change the parser to keep the first path in imagePath and the second in a new secondPath. Then entry can refuse the run after the existing missing-path check: it prints both names with "Canceled!" and returns kUsage, the same code used for a missing path. I refuse instead of picking one, because guessing which file the operator meant is exactly what goes wrong. A third path is dropped, which is fine because the run is refused anyway.

In readTarget, the summary line currently prints options.imagePath. Now that the output code treats image::kStandardOutput as writing to stdout, the summary should say "standard output" instead. The test should expect exit code 1 and the two-file message for "blink.hex data.eep".